When the globe is zoomed out, only a reduced copy of the JPEG texture is read, yet loading always decodes the picture at full size and then builds every reduced copy from it. That costs time and memory for pixels that may never be looked at. I want to be able to load a texture at a given reduction level, letting libjpeg decode it directly at that size. The whole file must still be checked for damage, and the bitmap must still report the file's full size. Full-size pixels and finer copies should appear only when something first reads them.

Today `DecodeJpeg` reads the file through `jpeg_stdio_src` and always decodes at full size into `image_`. `Width()`, `Height()` and `GetEmpty()` all come straight from `image_`. `Reduced` builds every level at once on first use, each a `HalfSize` of the one before, in a record keyed on `image_.cacheKey()`. A zoomed-out globe therefore pays for a full decode plus the whole chain of box filters, even when it only ever samples the coarsest copy.

libjpeg can decode at 1/2, 1/4 or 1/8 scale by setting `scale_num`/`scale_denom`, and that is much cheaper, so `DecodeJpeg` takes a level. The catch is that the full-size pixels must still be available later. Reopening the file is not an option: the load path already stats the path and the opened descriptor because the file may be replaced. So I keep the bytes. A custom source manager reads from the `FILE*` and appends each chunk it hands to libjpeg into a vector. A later decode then goes through `jpeg_mem_src` over that vector. The fill callback runs under libjpeg's longjmp error handling, so a `bad_alloc` from the vector is caught there and turned into `ERREXIT`. At end of file it behaves like libjpeg's stdio source: it reports an error if nothing was read, and otherwise gives a warning followed by a fake EOI. The skip callback loops over fills.

A file loaded at a reduced level leaves `image_` null. `pendingWidth_` and `pendingHeight_` hold the header's full size, and `Width`/`Height` fall back to them, so `GetEmpty` is written in terms of those. Const readers (`Pixel`, const `Bits`, const `Image`) decode the full size on demand. Writers (`SetPixel`, non-const `Bits`/`Image`) first decode and then drop the file, and `SetSize` drops it, decoding first only when the size stays the same, because once the pixels can change the kept bytes no longer describe them. `Clear` now resets all of this state. `Assign` from a file-backed bitmap shares the bytes and the reduced-copies record through `shared_ptr`; it needs a self-assignment guard, and the `QImage` overload has to clear first. Level 0 behaves as before and keeps no bytes.

`Reduced` becomes lazy per level. The cache record is keyed on the shared file pointer when there is one; its cache key is 0 then, because pixels only change through writable access, which forgets the file. Otherwise it is keyed on `cacheKey` as today. It is still replaced rather than updated, since copies may share it. A level must not depend on the order in which levels were requested. So levels finer than the one loaded are decoded from the bytes. Coarser levels are halved from the nearest finer copy in memory, no finer than the loaded level, or from `image_` when there is no file. A re-decode failure throws `runtime_error`. The level passed to `LoadFromFile` is clamped to 0…`kReducedLevels`, and `Reduced` still clamps higher levels to the smallest copy. The tests expect a fourth texture level, so `kReducedLevels` probably becomes 3, and the globe's loader needs a look to pass its level.

Damaged files must be refused at every level, and the existing error strings must stay the same. A scaled decode still runs through the whole file and `jpeg_finish_decompress`, so truncation is still caught. libjpeg rounds scaled sizes up, which matches the box filter's rounding.

Tests should check the following. A load at level 2 reports 100×60 and `FullSizeInMemory()` is false. Copies requested in mixed order have the box filter's sizes and pixels close to a full load's copies, and the full size is still not decoded afterwards. Reading a pixel decodes the full size, identical to a full load. Writing pixels makes the copies follow the change, while a bitmap assigned earlier keeps the file's picture. Damaged files fail at levels 0, 1 and `kReducedLevels`.